The client library exports `jclientDebugLogDlg`, but it is an empty stub: calling it returns at once and shows nothing. Users need the "Debug Logging" dialog. It should let them switch debug logging on or off for the client, the index engine and each enabled agent. OK applies the ticked boxes and Cancel changes nothing. It must follow the configured language: with German selected, the caption and buttons appear in German, and F1 on a control shows German help from the German help file beside the host program. The German case in particular needs a test, since nothing checks it today.

Today the language tests work through `InitWithLanguage`, which runs in a forked child under `EXPECT_EXIT`. It writes the language code into the registry under `kConfigRoot`, dlopens `trvjclient.so` from `Bin()`, calls `jclientInit` and `jclientDeInit`, then checks which resource library was loaded and what was logged. Registry setup, loading and initialising all sit in one function. A test that needs to act between loading the client and initialising it cannot reuse that.

For the dialog test I need exactly that gap. A `platform::ScriptedPresenter` has to be installed with `platform::SetPresenter` before the dialog runs, and the script for dialog 142 has to be registered first. So I split the registry write and the dlopen into `LoadClientWithLanguage`, which returns the handle. `InitWithLanguage` then calls it and keeps its behaviour. I prefer this to copying the registry code into a second test, because both tests should set the language the same way. The new test stays a forked death test like the others. Each language needs a fresh process so the client picks up the code and its resource library at load, and so trvcmn state does not leak between tests.

The script takes a snapshot of the dialog and records the caption and the text of control 3, the "select all" button. It then asks for help on control 1083 and presses control 2, Cancel, so the run switches no logging. After `jclientInit`, `jclientDebugLogDlg` and `jclientDeInit`, the test expects the caption "Debug-Protokollierung" and the text "Alle ausw\xE4hlen". These strings are byte escapes, so they must match the German template's encoding exactly. For help, it expects exactly one popup, from the file `zeruzovoruDE.hlp` in the directory of the running executable (read through `/proc/self/exe`), topic 14201. The text must begin with "jclient", a blank line, and the German sentence. A prefix match is enough here; the whole help text would make the test fragile.

Several other parts must change with this. The German and English template files each gain a debug-log dialog built from a shared control template, with translated labels for OK, Cancel, Select All and Clear All. `AgentOps` gains `Debug` and `SetDebug` over the agent's slots 21 and 22; when a slot is missing, the agent reads as off and switching it does nothing. The export takes a shared lock on `s.life`, so deinit waits for an open dialog while the other exports no longer serialise against each other. The exported header comment must describe the dialog rather than the stub.

The test should pin down the localised caption and button text, that F1 goes to the German help file beside the host program rather than the library's directory, the topic number, and that exactly one popup appears. If the help check fails, `Finish(false, ...)` should report either "no help shown" or the help file and text that actually appeared, so a wrong path or English fallback is easy to see. I also include `<filesystem>`, `<memory>` and the presenter header for the new pieces.